Several transaction power-loss test fixtures each carry their own copy of the same setup: save the workspace as a base snapshot, restore it before every run, open the tree with the commit log on, and configure and run the power-cut matrix with a seed, work and check step. The reversed-flush-order suite is one of them. The copies differ only in small ways and are already drifting. I want this plumbing written once and shared across these fixtures, so each suite only states its seed, its work and its check. Behaviour and coverage should stay exactly as they are.

Today `ReversedFlushOrderPowerLoss` derives from `TxnWorkspaceTest` and defines its own `base()` and `open_tree`. Its `open_tree` opens the workspace and always enables the commit log, with `EXPECT_TRUE` messages prefixed by `where`. `cut_everywhere` copies `ws()` to `base()`, builds a `PowerCutMatrix` with seed 5, a reset that restores `ws()` from `base()`, a work step that opens the tree and runs `work`, and a check that forwards to `check_state`. It then expects `run_power_cut_matrix` to report more than one cut. The deferred-journal fixture does the same with seed 17. The transaction fixture does it with seed `journal() ? 7 : 3` and again with 11 for pruning. Its `open_tree` enables the commit log only when `journal()` is true.

My plan is a shared base, `TxnPowerCutTest`, in its own header. It holds `base()`, `open_tree` and a `run_cut_matrix(seed, work, check)` that does the snapshot, reset, work and the `EXPECT_GT(..., 1u)` assertion. I prefer a fixture base over a free helper because every step needs `ws()`, `dir_` and possibly `journal()` from the fixture. The `journal()` difference is the subtle part. The shared `open_tree` must still turn on the commit log for this suite and for the deferred-journal one, while keeping the transaction fixture's conditional. How the shared version settles that, probably through an overridable `journal()`, needs a careful look.

In this file I drop the local helpers and the `PowerCutMatrix` using-declaration, switch the include, and reduce `cut_everywhere` to one call with seed 5. `SetUp` must still reset `db_` and set the reversed flush order, and `TearDown` must restore `AsAdded`. `check_state` presumably keeps calling `open_tree`, now inherited. To verify, the suite should pass unchanged. The matrix should still record more than one cut, and the checks should still see the commit log on.